When a close-up screen is open, clicks on parts of the HUD that don't react fall through to the close-up, which treats them as clicks beside it and may close. This covers an empty firefly place, the open goal list and an entry of the find list. Such presses should stay with the HUD instead.

The game controller needs to ask the find list whether an entry lies under the point. Today that hit test only exists inside GFindItemsPanel::OnMouseMove. It checks the hover band (kHoverLeft..kHoverRight, kHoverTop..kHoverBottom), then walks mEntries and skips those with a negative column, found ones and ones without a visual. It also mixes in mBusy and the hint-text handling. I'll pull the band-and-entry search into a const EntryAt helper that returns the entry or null. OnMouseMove will then apply mBusy and the missing mHintText on top of it, and I'll add a public IsOverEntry wrapper. I'm not copying the loop into the controller, because two copies would drift apart.

IsOverEntry should not depend on mBusy or mHintText. Otherwise a press on an entry during the busy state would fall through again. A test should check three things. Found and scrolled-away entries don't count. Points on the band edges behave as before. The hover hides and clears when nothing lies under the point.